The send settings dialog lets a user edit the four stored messages, but it has nowhere to set each message's checksum field or counter field. Those fields can only be kept from whatever was loaded or imported. Users need to view and edit each message's checksum and counter in the dialog. An export or an OK should carry the edited values, and a bad value such as an out-of-range counter offset should be refused.

Today the send settings dialog, declared in this header, holds a destination page, TCP client and server pages, a serial page, the message page and the reply page. It has three tabs, and the reply tab sits at index 2, shown only when the port kind receives. The message page reads plain values with no FieldReader, so nothing validates the per-message checksum and counter. I'll add a separate fields page rather than cram more controls into the message page. It gets its own tab right after the messages tab, shares the messages icon, and gets a fieldsPage() accessor. It fills in only checksum and counter, so it must read into the same messages array after messagePage_ has filled text and line ending.

Inserting that tab shifts the reply tab to index 3. The visibility call needs a named constant instead of a literal, and the existing tab test must move to index 3. Load and import must also feed the fields page. OnOk and export should read messages first, then fields through the reader, and store only if Accepted. A test should load mixed checksum and counter fields and check that they read back while text stays untouched. It should then set a 4-byte counter with offset 65535 and check that the read fails on the offset control with one "偏移应为整数" message and leaves the output unchanged.